Several source files have drifted from the project's formatting style: include lists that are out of alphabetical order, statements and initializer lists that run past the column limit, stray doubled blank lines before constructors, tables packed two entries per line, and switch cases and one-line function bodies laid out differently from file to file. The battle results form is one of the files affected. Bring these files back in line with the formatter's output so that future automatic formatting produces no noise and reviews show only real changes. Nothing the program does should change.

The battle results form compiles and behaves correctly; the problem is purely layout. Its include block has QComboBox sitting after QGuiApplication and QMouseEvent and QStyle placed after QScrollBar, so the list is no longer sorted. There is a doubled blank line between the end of the anonymous namespace and the TBattleform constructor. The connect call for ShowBattle's activated signal is a single long line, the ternary that picks the start path in askForReportFile is indented to hang off the assignment rather than broken as the formatter would break it, and the BattleChoices table packs two entries per row with hand-aligned padding that ends up ragged because the second column starts at different positions.

The cause is simply that these lines differ from what the formatter produces, so each file drifts from the one style. The same kinds of drift appear elsewhere: the pick-name table and the case labels inside PickRun's switch, the test file's includes and its long regular expression and QProcess argument lines, and the force form's one-line searching() body and its long work_->run lambda. I would fix them all together so the whole tree matches one style instead of fixing this file and leaving the rest to generate diffs on the next run.

Rather than hand-editing each spot, I'll run the project's clang-format configuration over the affected files and accept its output. Hand-aligning the BattleChoices table in two columns is tempting because it reads like a grid, but the formatter won't preserve that alignment reliably, so one entry per line is the stable form. Likewise I won't add format-off markers just to keep the old packing; the point is that the formatter becomes the single authority. Sorting the includes alphabetically is safe here because these are independent Qt headers with no ordering dependency between them, and in the test file the project headers stay in their own group after the blank line. The test file currently lists QRegularExpression twice and also includes QTemporaryDir; merging these into the sorted block removes the duplicate and drops QTemporaryDir from the list.

The edge cases are semantic ones I must rule out: a reformat must not change the order of the BattleChoices entries, since the combo box presumably maps row indexes onto that array, and it must not alter string literals such as the regular expressions or the default report file name. Splitting a QRegularExpression construction across lines before the match call keeps the literal intact, so that is fine. Case labels only change indentation, and fall-through between Worst and Best stays.

For verification, the existing tests are enough: the battle form test that compares the picked battle text with orbsim's --show-run output and checks the typical battle nearest to three units should still pass unchanged. I'll also run clang-format in check mode over these files afterwards to confirm it reports nothing further to change.